Tables and columns created through the T-SQL layer with mixed-case names come back all lower case from sysobjects, from sysindexes and from column lookups, so code that compares or displays those names sees something other than what it wrote. col_length also gives wrong answers. For nvarchar/nchar it reports characters rather than bytes. numeric reports no storage size, and variable-length types report nothing useful. Passing a name read back from sysobjects into object_id-style helpers fails outright. Names should round-trip as written, col_length should match SQL Server, and databases set up earlier should pick up the fix.

Today the compatibility objects expose raw catalog names. sysobjects and sysindexes select c.relname or t.relname and cast them to varchar(128) COLLATE tsql. PostgreSQL stores unquoted identifiers folded to lower case, so "Customers" comes back as "customers". col_length returns the number in the tsql_varchar_ type name, or atttypmod - 4, or attlen. That is a character count for nvarchar and is odd for numeric. For text-like types attlen is negative. It also matches attname against lower($2).

There is also a quieter failure. plainName runs regexp_replace over lower($1). When $1 comes from the name column of sysobjects, it carries the tsql collation, which is nondeterministic. PostgreSQL refuses regular expressions under such a collation, so the helpers built on plainName error out. The same applies to the lower($2) match in col_length. Forcing COLLATE "C" on the input before lower() avoids the error and keeps the folding the same.

To recover written names, I don't want to start quoting identifiers. Everything else in the layer relies on folded, case-insensitive resolution through PgPrinter::foldedName. Instead, the written name goes into the object's comment. A small SQL function, tsql_name(name, text), returns the comment's first line when that line, lowered, equals the stored name, and otherwise returns the stored name. The equality check matters: if the table is renamed or someone writes an unrelated comment, the function falls back to the catalog name instead of showing stale or foreign text. sysobjects.name and sysindexes.tablename go through it. PgCatalog's column and key-column queries and the tempdb sysobjects subquery in PgPrinter need the same treatment. CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN have to write these comments. For ALTER COLUMN, the column should keep the name it was created with and only its type line should change.

The comment's second line records the declared type for national character columns. That gives col_length what it lacks. For a varchar-style length, it doubles the value when that line starts with n, case-insensitively. numeric gets SQL Server's storage size from the precision in (atttypmod - 4) >> 16: 5 up to 9, 9 up to 19, 13 up to 28, else 17. Fixed-width types keep attlen when it is positive. Everything else reports 16 rather than a negative length.

All of this changes installed objects, so the marker goes from tsql_compatibility_5 to tsql_compatibility_6. Databases set up before then get the new function and views. The views use CREATE OR REPLACE and add no columns. tsql_name has to be created before the views that call it, and it sits in the objects list ahead of install's view statements. Tables created before this change have no comments, so their names stay lower case. That is acceptable and matches the fallback.

Tests should check several cases. A table created as MixedCase shows up as MixedCase in sysobjects, in sysindexes.tablename and in column info. A name read from sysobjects can be fed back to object_id and col_length without an error. col_length returns double for nvarchar(n) and n for varchar(n), 9 for numeric(18,2), 4 for int, and 16 for text. An unrelated comment on a table leaves the folded name in place. Altering a column's type keeps its original spelling and updates or clears its comment.